Errors from a damaged bed-state restart file ("bedres") are hard to act on. They report a bad value in its own words, such as "the roughness -0.01 of water column 1 is negative". They do not say which value on the line is wrong or what range it must fall in. An overlong line is reported without its line number. Bed-state validation errors should name the kind of line, the value's position, the allowed range and units, and the text that was read. Overlong-line errors should give the line number and a limit in bytes.

Today the bed-state reader checks values after parsing and reports each failure in its own phrasing. A node level of 1e300 yields "the level 1e+300 m of node". A negative roughness yields "the roughness -0.01 of water column 1 is negative". Negative thickness and a fraction above one produce similar ad-hoc text. A line of 1 << 21 sevens gives "the line is longer than 1048576 characters" with no location. In these messages the number is reformatted (1e300 becomes 1e+300), and the user never learns which field on the line is at fault or what range would be accepted.

I want one range check used by every numeric field of the bedres lines. Its message reads "the <kind> line's <field> (value N) must be a number from A to B (unit); it is <raw text>", or "of at least A" when there is no upper bound. Quoting the raw token rather than a reformatted double points the user straight at what to edit. Numbering values from one matches how people count words on a line. The bounds come from the same limits already used elsewhere: ±1e6 m for node levels, zero for roughness and thickness, and 0 to 1 for fractions. The line-length limit should be stated in bytes, since that is what is measured, and prefixed with "at line N".

The existing DamagedGrid cases should be updated to pin the new text. In the node case, value 4 is named and the literal "1e300" is echoed. In the roughness case, value 3 is named. Thickness is value 6 and fraction is value 7. The endless-line case should report line 23 and "bytes". The exit code stays -3. I also need to check whether other callers or tests match on the old wording.